The Quick Look preview window takes its title straight from the shown item's name. A file whose name contains "[*]" then has that text read as the window's modified marker, so the title is mangled. The name should always appear in the title exactly as it is.

Right now PreviewWindow::refresh sets the title to tr("Quick Look") when there is no item. Otherwise it uses item.fileName() when the URL has no local path, or printableItemName(path) when it does. Qt's setWindowTitle treats "[*]" as the placeholder for the modified indicator. It hides or shows that text depending on windowModified, so a file named "a[*].txt" loses part of its name in the title. For names that don't come from a local path there is probably also no isolation of bidirectional text, so a right-to-left name could reorder the text around it.

I'll route both name branches through literalWindowTitle, which comes from the shown-names helpers, so a literal "[*]" survives. The non-path branch also gets isolatedVisibleName, which probably does the visibility and isolation that printableItemName already does for paths. I leave the "Quick Look" fallback alone because it contains no marker. I could instead escape "[*]" by hand at this call site, but keeping the rule in shared helpers means other windows can use the same fix. I still need to check that the helpers exist with those signatures. Tests should cover a name containing "[*]" (and one containing it twice), for both a local file and a non-file URL, and confirm the title shows it verbatim.